The whole-file writer follows a symbolic link at the name it writes. In a shared data folder, where others can lay such a link, saving therefore overwrites whatever file the link leads to, even one outside the folder. Reading the program's own files likewise follows links. Saving should replace the name itself: a link there becomes the new file, and its target keeps its bytes and mode. A read that must not follow a link should fail instead. Leftover temporary files, including those from the earlier way of writing, must still be found and cleaned up.

Today WriteFileAtomically hands the work to QSaveFile. It opens the save file and, on failure, asks OpenError to explain a folder at the name or an unwritable existing file. It writes through the descriptor with WriteAll, or through Qt with a flush when there is no descriptor, and then commits. QSaveFile resolves a link at the name, so the write lands in the link's target. The folder sync after the commit also goes to the canonical path's folder. That is a link-following step too, and it shows the behaviour is built in. Patching around QSaveFile cannot fix this. It gives me no way to rename over the link itself.

So I write with the system calls directly. I lstat the name first, never stat. A folder there fails with EISDIR. An existing regular file that this user cannot write (access with W_OK) fails with that errno, which keeps the refusal QSaveFile used to give. A link at the name is not checked for writability because it will simply be replaced. I then create the temporary file beside it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so a name someone has laid down in advance is refused rather than followed. I retry on EEXIST for up to 100 attempts. If every attempt collides I report EACCES rather than a confusing EEXIST. Any other errno, such as a read-only mount or a missing folder, is reported as it is. Given permissions go on with fchmod through ModeOf, which I expect already exists in this file. Otherwise an old regular file's mode carries over with S_IWUSR added, so the program can write it next time. A link or a new name keeps the default mode the umask leaves. Then WriteAll writes, close is checked, and rename replaces the name. On any failure I unlink the temporary file and report the first errno. The folder to sync is now plainly the name's own folder.

I give the temporary file a new shape: a leading dot, the name, six characters from letters and digits, and ".WRITING". It is hidden and cannot be mistaken for a user's "name.backup". IsAtomicTemporaryName lets listings of the shared folder skip these files. RemoveAtomicWriteLeftover deletes only a regular file, so a link at a leftover's name is never followed into its target. AtomicWriteLeftovers and EarlierAtomicWriteLeftovers share one LeftoversOfShape helper. The helper widens its glob to a star and lets the regular expression decide. The earlier QSaveFile shape (name, dot, six letters) still has to be recognised, because older runs leave such files behind.

For reads, ReadFileWhole gets a choice about a link at the name. To refuse, I open the file myself with O_NOFOLLOW and give the descriptor to QFile. This also keeps a name starting with ":" from being read out of Qt's resources. The default path stays as before for callers that do not ask.

The header comment and its declarations must describe the new behaviour and the new functions. The callers that read records from a shared folder need to pass the refusing mode. The intent-record code is already tightening which names a record may mention. Its NameParts helper treats "\\" as a separator because the path join reads it as "/". It will probably want the new leftover predicates as well.

Tests should lay a link at a target name that points to a victim file outside the folder. After a write, the name must be a regular file holding the new bytes, and the victim must keep its bytes and mode. Other cases to pin down: a folder at the name gives EISDIR; a read-only existing file is refused and left untouched; given permissions apply and otherwise the old mode carries over with S_IWUSR; a failed write leaves no temporary file; both leftover shapes are listed but links are not; a refusing read of a link fails.